When GIF encoding fails in the editor-to-share end-to-end test, the test just waits 60 seconds for a share sheet and then reports a bare timeout. It should fail straight away and print the encoder's own error message, so the cause is visible.

Right now the test clicks doneBtn and then polls Sheet::topSheet() with a 60000 ms timeout. If encoding fails, no sheet ever appears. The only failure message is a timeout that says nothing about why. The encoder is being reworked elsewhere: the MagickWand-based initializeLibrary path is going away, and the writer now emits only changed rectangles. That makes a clear failure message worth having.

GifEditViewController emits encodingFinished, and its second argument carries an error string. I'll set up a QSignalSpy on it before the click, wait up to the same 60000 ms for the spy to fill, and then QVERIFY2 that the string is empty, using the string itself as the message. Only after that do I wait for the sheet with a plain QTRY_VERIFY. It needs only the default timeout, since the encoding is already done. The checks that follow, on the share sheet and on the file in Documents, stay as they are. The test now pins down two things: a successful run reports no error, and a failed run names its cause.